The case store decides whether to write remark files through a process-wide rich-text writer that must be installed before use. Stores in tests, benchmarks, exports and compactions quietly depend on that global. Each store should instead be told directly whether it writes remark files, so this behavior is explicit per instance.

Today MRecordBase asks remark_text::Installed() whether a global writer exists, and calls remark_text::ToRtf() to produce remark files. This happens in ImportDatabase, WriteMissingRemarks and ConvertLegacy. Every entry point has to remember to call remark_rtf::Install() first, and the process ctor, the helper main and the benchmarks each do this. A store built without that call silently skips remark files. Whether it writes them depends on hidden order, not on how it was built. I'll give MRecordBase an explicit constructor that takes an optional const IRemarkWriter*, defaulting to null, and keep it as a member. The checks become "if (remarkWriter)", and conversions go through remarkWriter->ToRtf.

The inner stores that ExportDatabase and Compact build must get the same writer passed on, or a target made that way would lose it. remark_rtf changes from Install() to a Writer() accessor. Callers such as TeravProcess, main and the benchmarks pass &remark_rtf::Writer(), and FillStore passes on the writer it is given. Tests should pin down two things. A store without a writer leaves remark files unwritten, and ConvertLegacy keeps the legacy file for later. A store with a writer writes them on import, and the targets of export and compaction carry the writer too.